The settings file cannot carry comments after a value or after a section header. `width = 1024  # 640..16384` is rejected as a bad number, and `[video] ; the window` as a malformed section line, so the README's own sample produces warnings when pasted in. Keys such as `;`, `#` and `Keypad #` must still bind as keys. Warnings echo file text raw and cut at 40 bytes, which can split a UTF-8 character or pass control bytes to the terminal. If two actions name the same key, nothing decides which one gets it and no warning is given.

Today `ParseSettings` trims each line and skips it if it begins with `;` or `#`. A section line must end exactly in `]`, and everything after `=` is the value. A trailing comment therefore becomes part of the value, and `Assign` reports it as unusable. A section header followed by a comment fails the `line.back() != ']'` test, which also clears the section and drops every key after it. Warnings build their quotes from `std::string(value.substr(0, 40))` and its siblings, so arbitrary bytes from the file reach the message, and the cut can land mid-sequence.

For values, a comment has to start with `#` or `;`, and that character must follow a space or tab. Requiring whitespace keeps `max_fps = 60#...` as part of the value, so it still warns as before. I start the scan at the second character of the trimmed value. That way `pause = ;` and `cannon = #` bind those keys, and `cannon = #   # the hash key` keeps the first `#`. `Keypad #` is a real key name with a space before its `#`, so I add one exception: a `#` whose preceding text, trimmed and lower-cased, is `keypad` does not start a comment. I also strip comments from the text quoted in the "is not a key = value line" warning, so the note does not pad it.

For section lines, I look for the first `]` and accept it if what follows, after trimming, is empty or begins with `#` or `;`. Here the whitespace rule is not needed, because nothing after `]` can be a key name. `[keys]# SDL key names` is accepted, while `[audio] music` still warns, and the warning text now mentions that a comment may follow.

Quoting goes through a small `Quote` helper built on `EscapeForMessage` from the text-encoding module. That function keeps well-formed UTF-8, writes control bytes and broken sequences as `\xNN`, and cuts at a character count with `...`. Unknown section names are escaped the same way. The same helper is worth using in the other parser that echoes file words in its errors.

Clashes are resolved after parsing, as a separate step. I walk the actions in a fixed priority order: the game's own keys first (cannon, laser, quit, more_aircraft), then the shortcuts, because the game reads its keys every frame regardless of what a shortcut does. A later action that names a key already taken goes back to its default. If that default is taken too, it gets no key (""), and I warn once per losing action. Names are compared lower-cased, as SDL compares them. For the warning's line, I record where each entry got a good value. A bad value resets that record to 0, since the default is what counts then. The warning uses the loser's line, otherwise the keeper's, otherwise no line number at all, which `warnAt` supports by leaving out the `:N`. Whether the input side treats an empty game key correctly still needs a look on the SDL side.

Tests should pin down the following. The comment cases are `;`, `#`, `Keypad #`, a `#` with no space before it, and section comments with and without a space. The README sample should read with no warnings and give the same settings as the sample with its comments removed. For clashes, the winner should follow priority rather than file order, keys should match regardless of case, an action should fall back to its default or to no key, and each clash should give exactly one warning naming the file, the line, the key and both actions. `EscapeForMessage` needs its own tests for controls, C1 bytes, overlong forms, surrogates and truncation.